Today the text output only appears once every file in a run has been validated, because the whole report is collected first and printed at the end. On large batches this means no feedback for a long time, and every file's findings stay in memory until the run finishes. I want each file's errors, notes and summary line printed as soon as that file is done. When several files are checked, a final line should also give the run's totals of files, blocks and blocks with findings. Quiet mode should still print findings only.

At present writeText takes a finished Report and loops over report.files. For each finding it prints the bold location, a red "error:", the bracketed device and property with the key unless the key is kFileKey, the message, and one cyan "note:" line per note. Unless style.quiet is set, it then prints a per-file line built from plural(). Colouring is done by a local paint lambda. Because everything goes through the whole Report, nothing can be printed before all files exist. There is also no run-wide line.

The header is gaining a FormatWriter interface with file() and finish(), and the JSON, SARIF and GitHub formats are all being turned into writers. So the text format should become a TextWriter in the anonymous namespace, made by makeTextWriter. The body of the old loop moves into file() unchanged, and paint becomes a const member that reads style_.color. I keep a copy of the style but only a reference to the stream, so the caller must keep the stream alive until finish. finish() prints "N files, N blocks, M with findings" only when the run is not quiet and totals.files is greater than 1. A single-file run therefore looks exactly as it does now. I could have passed totals into file() or built the total line from a stored list, but the header says nothing of a file is kept after file() returns. RunTotals at finish time is the natural place.

writeText stays declared in the header as writing a whole report through the writer, so its body moves out of this file. It probably goes next to makeFormatWriter, where the totals are summed from report.files before finish is called. I still need to check that the driver accumulates RunTotals while streaming. Tests should pin down several things: one file gives no total line; two files give the total line with plural forms; quiet suppresses both summary kinds; a file's lines reach the stream before finish runs; and colour codes still wrap only the location and the labels.